In several patient pick lists, pressing Enter in the search box always runs the search again. A user who types a name, presses Enter, sees the right patient highlighted and presses Enter again only gets the same list back. Some windows already take the lit row in that case, but others (the receivable patient list, walk-in update) do not. All of them should behave the same way.

Today frmReceivableSearch and PatientPickList each keep a plain QString m_listedFor and compare it with the current search before picking the lit row. frmReceivablePatientList and frmWalkInUpdate have no such check: Enter in txtSearch always calls PatientList or Search. Copying the string comparison into two more windows would duplicate the logic again. So I'm putting a small SearchBoxEnter helper in formhelpers.h. Each window calls listed(key) when it fills the list, forget() when the list is emptied, and picksLitRow(key, rowLit) on each Enter.

The key has to include whatever else the search reads. For the receivable list that is the list option as well as the text. For walk-in update it is cmbSearchBy's index as well as the text. Without that, a changed option or search-by choice with the same text would pick a stale row.

There is an edge case in frmReceivablePatientList: if the query throws partway through, forget() has already run and listed() is never reached, so a stale key can't leave a partly filled list pickable. Form_Load also calls forget(), because it empties the grid.

Tests should check that a first Enter searches and a second Enter picks the lit row. They should also check that editing the text, or changing the option or search-by, makes Enter search again, and that with no lit row Enter searches.